Every bearer-token authentication goes to storage. Authenticated tokens should be cached so repeated requests skip that lookup. A token revoked by any process sharing the database must stop authenticating here once its revocation is read, just as its push channels are closed today.

Today PushHub::closeRevoked asks the account directory for revocations since m_lastRevocationId, which the hub tracks itself. It closes the channels of each revoked token, and it skips the read entirely when no channel is ready. AccountDirectory::authenticate hashes the token and queries storage every time. I want a shared TokenCache in front of that lookup. Once tokens are cached, a revocation written by another process has to evict the cached entry as well as close channels. So the revocation cursor belongs in AccountDirectory, which can forget hashes as it reads them, and the hub just calls takeRevocations.

The early return also has to change. With no ready channels there may still be cached tokens, so the hub checks hasCachedTokens too. A local revoke has a race: an authenticate already in flight could re-cache the token. I forget the hash before and after the storage removal, and remember() takes the generation captured before the lookup, probably so that stale inserts get dropped. Every place that constructs AccountDirectory needs the new cache argument, and that still needs checking. Tests should cover several cases. A revocation by another process must stop a cached token from authenticating after closeRevoked runs, even with no channels open. A local revoke must fail immediately. An authenticate overlapping a revoke must not leave the token cached.